Several test files each carry their own hand-rolled helper for attaching an SDL virtual joystick. The helpers differ: some open the device and detach it by instance ID, one detaches by a stored index, and one test manages the joystick inline with manual close and detach. These copies drift apart and invite cleanup mistakes. The tests should share one virtual-joystick helper that attaches, drives axes, buttons and hats, and detaches reliably.

The joystick test file defines a VirtualStick class in an anonymous namespace. It fills an SDL_VirtualJoystickDesc with axes, buttons and hats, attaches it with SDL_JoystickAttachVirtualEx, and opens the handle. On detach it looks up the device index by instance ID before calling SDL_JoystickDetachVirtual, because an index stored at attach time can go stale once other devices come or go. The controller test carries a near-identical Stick. The Form3 test attaches with SDL_JoystickAttachVirtual, never opens a handle, and detaches by the stored index. The module3 wrapper test closes and detaches inline, also by the attach index. I'll lift the instance-ID version into a shared testsupport::VirtualStick in its own header and have every site use it.

Where a local name or method is still used, I keep it: Stick derives from the shared class and maps axisY and unplug onto axis and detach, and VirtualJoystick becomes a two-axis, two-button subclass. Form3's old helper called SDL_InitSubSystem and SDL_JoystickUpdate itself. I need to check that the Form3 test still has the joystick subsystem up, either through the shared class or the test setup. Its assertion moves from checking the index to ok(). In the module3 test, calling detach explicitly has to leave nothing for the destructor to do, and the early return on a null handle covers that. The existing tests already pin down attach, input, unplug and the reported state, so they are the check that behaviour holds.